Everything about local command runs is scattered across separate fields of AppState: the selected workspace, a shared stop flag, a busy flag and the cgroup supply. Every caller, whether sign-out, cancel, folder selection, session reset, the update commands, tests or the benchmarks, reaches into these fields directly. The goal is for the selected workspace and the local-run controls to live together as one piece of application state with a single interface. That makes the state easier to reason about and harder to leave half-reset.

Today AppState holds `workspace` as a `Guarded<std::optional<SelectedWorkspace>>`, `local_stop` as a shared atomic bool, `local_busy` as an atomic, and `run_groups` as a shared `RunGroupSupply`. Callers poke them directly. `end_calls_in_flight`, the cancel path in `harness_request` and `workspace_select` store true into `local_stop`. `end_what_the_session_held` clears the workspace and raises the stop. The update commands grab `run_groups`. Each site has to remember both halves of "what a session held", and the raw atomics leak through the header. I am grouping these into one `LocalRuns` member with `select`, `selection`, `stop`, `clear_stop`, `stop_raised`, `busy` and `run_groups`. I prefer that to merely adding helper functions beside the old fields, because the header can then drop its `selected_workspace.h` and `run_group_supply.h` includes and nobody can bypass the interface. The stop still has to be raisable from background work, so `LocalRuns` probably keeps the flag shared internally. That needs a look when I write it.

Behavior must not change: cancel still raises the stop before validation, selecting a folder stops previous work even if registration fails, and session reset both deselects and stops. Every user has to move over, including the desktop-dialog, session-file, api-request, harness, immediate and app-setup tests, plus this benchmark file's setup and its three `root` lookups. The existing tests already pin down the semantics: a fresh state has no stop raised and is not busy, a 401 or `set_session` clears the selection and raises the stop, and among harness operations only cancel touches it.